The preview key tests are flaky on a loaded machine, and especially under a sanitizer build running beside other work. They fail because fixed waits and tight ceilings run out before the preview acts, not because the preview does anything wrong. The window can take longer than the allowed time to appear. Titles and edited frames can arrive late. Exit after Escape can take more than a second and a half. The broken-shader check sleeps a fixed time and hopes the preview has already read the file. We want tests that wait long enough and check the right thing, so that a red result means a real fault.

Today the preview tests use short fixed limits. `waitForWindow` gives up after 30 seconds. `waitForTitle` defaults to 10. The shader test's `waitForChange` polls for only 5 seconds. Each `vornak.wait` call allows 10 seconds. After Escape, the test requires the process to end within 1.5 seconds of the keypress. The broken-shader step writes an invalid religion.fs, sleeps 1.5 seconds as "several checks of the folder", and then compares the picture. Under a sanitizer build on a busy machine, every one of these limits can expire with nothing actually wrong.

The sleep is the worst of these, because it is a guess and not a wait. If the preview has not yet looked at the folder when the sleep ends, the picture is unchanged for the wrong reason. The test then passes without proving that a broken shader is kept out. Making the sleep longer would only make the guess slower. What I want is a real event to wait on. Process now exposes `errorSoFar()`, which is standard error read so far. The preview names the broken file when it rejects it, so I record the stderr length before writing the bad file. I then poll for "religion.fs" after that offset, with a 30 second ceiling, and stop early if the process exits. Once the name appears, I assert that it did and wait a few frames before sampling the window, so the assertion comes after the rejection and not before it. Searching from the recorded offset matters because any earlier mention of the file must not count.

For the ceilings, I raise the window wait to 60 seconds, the title wait to 30, the image-change wait to 30, and the exit waits to 30. These are upper bounds on polling loops, so a healthy run still finishes as quickly as before. The Escape promptness check is different, because it measures behaviour. I replace the 1.5 seconds with the shared `kPromptSeconds` from Process.h. That keeps "Escape ends it promptly" as a real assertion, but with a bound that holds on a busy machine, and one constant serves every test that checks promptness.

This relies on `wait` now counting its timeout from the call itself rather than from process start. The time spent pressing keys beforehand therefore no longer eats into the 30 seconds. I also rely on `killGroup`, so that a timeout does not leave children running.

The tests still need to pin down three things. An edit must reach the screen, with a mean difference above 20. A broken shader must be named, must leave the picture within 2 of the edited one, and must not stop the preview. Escape must exit with status 0 within `kPromptSeconds`, and "Shader error" must appear in the output.